Computing process capability over a product's day workbooks is too slow once there are many books. Each book costs more than it should for the few cells the capability needs, and measured numbers are turned into text only to be parsed back into numbers. The parallel reader also wakes the consumer far more often than needed. Reading for capability should be noticeably faster, with exactly the same rows, limits, values and judgements as today. Books must still be delivered in order, and a value cell that holds a number should reach the capability as that number.

Today `ReadDayBook` opens the workbook and walks points `kReportFirstPoint` to `kReportLastPoint`. For each point it calls `CellText` for columns 1 to 3. With `Cells::LimitsAndValues` it calls `CellText` again for columns 5 and 6. With `Cells::All` it calls `ReadDayBookRow`. Every call is a separate lookup into the sheet, so one book costs about five searches per point. Each nominal, upper and lower number is formatted to text every time, even though the limits of a point barely change from book to book. The value cell is formatted to text too, and `CapabilityBuilder::Add` then parses that text back with `MeasuredNumber`.

For the capability path I want a single pass over the first sheet with `ForEachCell`. I keep columns A to F of the current row, and when the row number changes I build the `PointRow`. This relies on `ForEachCell` visiting cells grouped by row. The builder's merging of late cells at `Finish` suggests the sheet ends up in place order, but I still need to confirm that. If a row came back twice, it would produce two rows. The `Cells::All` path keeps its per-point loop through `ReadDayBookRow`, because the input name and correction logic live there. I only route its limits through the cache.

I cache limit texts per reading thread, one entry per point row and limit column. Each entry stores the stored double's bit pattern and the text made from it. Comparing bits rather than values keeps -0.0 and 0.0 apart and gives NaN a stable key, so the cached text is always what `Text()` would give for those exact bits. Cells that are not numbers bypass the cache. Rows are capped at `kReportLastPoint` and the reader ignores anything outside the first point, the last point, and columns 1 to 6, so indexing stays in bounds. `ReadDayBook` itself builds a fresh cache per call. Each worker in `ReadDayBooks` keeps one for all its books.

For values, I take `ExactNumber()` of column E into a new `PointRow::Measured` and leave `Value` empty in that case. A cell whose text would not show the number whole keeps its text as before. The empty-row test must treat a measured number as content. `CapabilityBuilder::Add` has to skip a row only when both `Value` and `Measured` are absent, and prefer `Measured` over parsing. The header needs to document that only `LimitsAndValues` fills `Measured`. I also reserve the rows vector up front.

On the wake-ups, a worker currently signals the waiting consumer only when it fills the slot at `delivered`. That is one wake-up per book. I would rather wake it once a run of `min(8, window)` consecutive slots from `delivered` is filled, or the shorter remainder near the end. Since the run never exceeds the window, workers can always fill it, so the consumer cannot starve. When nothing remains, the run is empty and counts as ready. I still need to check that the consumer's wait predicate agrees with this, so that a spurious or early wake just rechecks its own slot.

Tests should pin down several things:
- A `LimitsAndValues` read gives the same points, limits, judgements and value texts as an `All` read for mixed numeric, text and empty cells.
- `Measured` is set for plain numbers and text is kept otherwise.
- Rows whose only content is a numeric value are not dropped.
- Reading two books on one worker, where a limit changes between them, yields the new text.
- `ReadDayBooks` delivers every book exactly once and in order with windows smaller than 8, and with book counts that are not a multiple of the run.